The gradebook import mishandles two date cases. A section far below any whole number converts to a meaningless group instead of being refused. An exam date cell left empty counts as already passed, so scores can move as if that exam were over.

Today DateGroup sends anything above 900 to group 2 and otherwise casts RoundHalfEven(number) straight to long. For a section like -1e30, written as a number or as text, that cast has no sensible result. I want to round first and, if the result is not at or above -2147483648, throw kOverflow, matching the existing kTypeMismatch style. Writing the test as a negated "at or above" also catches NaN. No upper check is needed, because the > 900 branch already takes 1e30 to group 2.

In ReadPassedDates, an empty date currently makes the position passed. An unentered date probably means the exam hasn't been scheduled, so I want empty to mean not passed: passed only when a date exists and now compares later than it. Tests should pin -1e30 as number and as text to kOverflow, 1e30 to 2, and the fixture's passed blocks should still need a look against the empty-cell rule.